A Vantrel program can only react to the keyboard and mouse by draining events from pollEvent and tracking state itself. Whether a key is held, or was just pressed, depends on how many events the loop takes each frame. There is also no way to ask how long the last frame took, so movement speed follows the frame rate.

I would like per-frame calls that give the same answer however events are polled: isKeyDown, wasKeyPressed, wasKeyReleased, getMouseX/Y, isMouseButtonDown, wasMouseButtonPressed/Released, getMouseWheel, getFrameTime, getTime and getMeasuredFPS.

Separately, a palette name passed one argument too early, as in drawRoundedBox(20, 20, 200, 120, RED), should fail to build instead of drawing something wrong.

Today the canvas hands input out in two ways: pollEvent, which returns the next SDL event, and getMouseState. Everything else is left to the program. A loop that takes one event per frame falls behind the queue. A loop that drains the queue has to keep its own key table. Neither can easily tell a real press from key repeat. Frame pacing lives in waitForFrame and markFrameStart on SDL's millisecond ticks, but no frame duration reaches the program.

The core problem is that any state built inside pollEvent depends on how often the program calls it. So I'll install an SDL event watch in startInput, called from initWorld, and remove it in stopInput from the destructor. A watch sees every event as it enters the queue and leaves the queue untouched, so pollEvent still hands out everything. The watch writes "live" per-key and per-button bytes with HELD, PRESSED and RELEASED bits. At the start of each frame, isRunning calls rollInput, which copies live into frame state and clears the edge bits. A press and release inside one frame therefore reports both.

I prefer this to SDL_GetKeyboardState because that gives only held state, with no edges. Keys are indexed by SDL_GetScancodeFromKey of the event's keycode, so SDL_NUM_SCANCODES fixed slots cover them with nothing allocated. Scancode 0 is never kept.

The edge cases need care. A repeat keydown only sets HELD, since the key may have gone down while another window had focus. Losing focus releases everything held. Mouse buttons beyond 15 are ignored, which leaves room in the 16-slot array. Wheel steps are negated when SDL reports a flipped direction. Before initWorld everything reads false or 0, because the state is value-initialised in the constructor.

For time, I'll add a separate clock on SDL_GetPerformanceCounter, read only through clockSeconds. That way a fixed-step clock for recordings could later replace that one function. startClock sets the origin on the first start() and begins a fresh series of frame stamps on every start, so time spent stopped after a quit never counts as a frame. tickClock, run from isRunning, records frameTime and keeps a ring of 512 stamps trimmed to about the last second, always keeping the last two. getMeasuredFPS then returns the count minus one over the span between oldest and newest. 512 comfortably exceeds the 334 frames a 3 ms period allows.

The colour mistake needs a different approach. The palette names are becoming a PaletteName enum that still converts to int. A call like drawRoundedBox(x1, y1, x2, y2, RED) would otherwise quietly bind RED as the radius. I'll add template overloads constrained by IfColorArgument to exactly PaletteName or Color, each ending in the missing argument's slot. An exact template match beats the int conversion, and a static_assert on the dependent alwaysFalse fires only when one of these is picked. The message names the missing argument. Plain int calls still reach the real functions. The build files probably need the two new source files added, which I still have to check.

Tests should pin down several things. A press and release within one frame must read as both pressed and released. The answers must be identical whether the program polls zero, one or all events. Repeats must not count as presses, and focus loss must clear held keys. Every query must return zero before initWorld. getFrameTime must be 0 right after start(), getMeasuredFPS must be 0 until two frames have started, and a restart must reset the series. Compile-failure checks should cover each guarded call, and `Color c = RED;` and `int n = RED;` must still build.